The delete test for file operations passes only because the stack it runs on has never been used. If the library forgets to set up a reply record on the delete path, that record happens to read as zeros, which looks like a clean, empty reply. The test should fail when that happens. Deleting a file, and refusing to delete a missing one, must give the same results whatever the stack held before.

Today DeleteRemovesFilesAndRefusesTheRest calls KQ_ZR_fm_fileop straight after setup, on stack that is still zeroed. A reader whose count and position are never set therefore starts out empty, and both calls look right: 0 for the successful delete and -1022 for the missing file. That hides any record the library fails to initialise on this path. Zeroing memory would prove nothing, so I need to put plausible garbage there instead. Random bytes might give values the reader rejects for some other reason, which would hide the real fault. I plan to fill the stack below the caller with 16-bit numbers below 1000, each one less than the one before except where 0 wraps back to 999. Neighbouring fields then differ by exactly one except across that wrap, so a count and a position stored next to each other probably claim a single unread byte.

The helper fills a volatile array of 16384 entries so the compiler cannot drop the writes. It is marked noinline so its frame sits where the library's next frame will go. I call it before the successful delete and again before the delete that must return -1022, because both go through the reply path. The folder case and the "/" case stay as they are. How this pattern lines up with the library's record layout is an inference, and the library's own set-up of that reader still needs a look. The test pins that both results hold after the stack has been dirtied.